The break-pipe dialog's two number boxes, the new node number and the break length, still read their text the old lenient way. A text that is no number, or a number beyond what a node number or length can hold, is quietly turned into something else. It should be named in a message and kept in its box, the way the other pipe dialogs' boxes now behave.

Today leaveBreakNode reads the node text with Val. That takes whatever leading number it finds, gives 0 for anything it cannot read, and then clamps to 1 and up. The dialog does not tell the user about a second decimal mark or a huge number. The pipe dialogs now share a reader, fieldNumber, which uses a comma as the point. It returns 0 for a text it cannot read whole, and the dialog reports that in its box before its logic runs. So I switch leaveBreakNode to fieldNumber. I also give the dialog two descriptors, breakNodeField and breakLengthField. They name each box for the message and cap the node at LargestNodeNumber, 32767, with no words allowed after the number. The dialog can then check the text first and keep the focus on failure.

The length path raises a separate edge case. `stored` rounds to three decimals, but a double of 1e15 or more carries no thousandths. RoundTo probably cannot take such a value either. So `stored` returns lengths of that size unchanged. Tests should pin down three things: a node text of "40000" or "1,2,3" is refused; a comma decimal reads as a point; and `stored` leaves a length such as 1e300 untouched.